The path helpers in the AppPaths namespace are written as one-line function bodies. Other files being touched at the same time are reformatted to one brace-and-layout style. These one-liners do not match that style. They should be reformatted to match, with no change in behaviour, so a formatting check passes cleanly across the codebase.

Right now configDir, csvDir, logDir, triggerDir, generalCsvPath, settingsPath and tempRecordingPath each put the return statement on the same line as the signature, with braces inline. The files changing alongside are all going through one formatter style. In that style, one-line function bodies such as onStop, onTrip and fixturePath get split so the opening brace sits on its own line and the body is indented. Long lines are wrapped and includes are sorted. This file is just an outlier under that style. I only reshape each helper into a multi-line body and keep every string and call exactly as it is. That means baseDir() or configDir() plus the same suffixes, and QDir::toNativeSeparators stays only in generalCsvPath. setBaseDir and the namespace close stay untouched.

I could hand-tune only the lines a checker flags. Running the same formatter the other files use is more consistent and keeps the next run from undoing my edits. There is nothing new to test, because the returned paths are identical. Existing tests that rely on these paths should still pass, and a formatter dry-run on this file should report no differences.